When the request tool prints a call's result, it builds the whole XML text in memory before writing any of it. A large reply is therefore held twice, and nothing comes out until the end. The tool should stream the result to standard output as it is formatted. If standard output cannot be written, it should report that in its exit status.

The header comment on reqtool_build_and_invoke promises exit status 0 once the call is made, 1 for bad or unreadable XML input, and reqtool_status_no_elem when the element cannot be built. Nothing is said about output. Today write_xml calls cx_elem_to_string to get the whole text and then fputs it. A failed write probably just passes unnoticed into the status. With cx_elem_write_stream and the cx_xml_stream_t open/close pair available, write_xml can stream the indented tree instead. It reports false with errno set when the open, a write or the close fails. I keep the close even after a failed write so the stream is always released. I prefer this to simply checking the fputs result, which would still build the whole string first.

The doc comment needs updating. It should say that the result is streamed, and that 0 now also means the result was printed. Status 1 gains the case where standard output cannot be written. The --fail behaviour stays as documented. The call site's mapping of a write_xml failure to 1 still needs a look. Tests should cover two things: a large reply printed identically to before, and stdout redirected to a full device (or closed) giving status 1.